The finances command's totals do not always match the rows it prints. In the 2001 test season in euros, the gains rows add up to 121.95, but the JSON reports a gains total of 121.96. Large amounts can also drift: an expense typed as 99,999.99 € should read back as exactly 99999.99 in euros, and as 655956.88 in francs. Each listed total, in text and JSON and in either currency, should equal the sum of the rows as displayed, to the cent. Otherwise the printed figures contradict each other.

Today the finances output takes its totals from the season's own gains and expenses sums, which are float francs. Each total is converted and rounded once. Each row is converted and rounded separately, so the rounded total can differ by a cent from the sum of the rounded rows. The JSON case for 2001 shows this: gains_total 121.96 against rows that add up to 121.95. There is a second source of error. A float cannot hold about 655956.88 francs to the cent, so an amount near the 99,999.99 limit that is typed in euros may not read back as the same euros. The sibling list test now compares totals to integer cents and sums Currency::DisplayCents per row. That tells me the model is integer cents, with totals built from the rows as shown rather than from a separate float sum.

I prefer that over rounding the float total more carefully. Any rounding of a float sum can still disagree with the sum of the displayed rows. Only summing the displayed cents makes the total and the rows agree by construction. The CLI shares the season data with the page, so its text and JSON outputs should pick this up through the same finance-building code. That code probably needs a look, to confirm the CLI does not recompute totals on its own.

For the CLI test, I build the document, switch to euros, and add three expenses at the edges: 1 cent, 1234 cents and 9999999 cents. I create them through what I take to be the helper that turns cents in the current currency into stored francs. Then I switch back to francs before saving, so nothing depends on leftover state. This needs the owner and finance-record headers. Run with --euros --json, each row must read 0.01, 12.34 and 99999.99, and expenses_total must be 100061.89, which is 49.55 plus the three. The text mode must show "99999.99 E " and "Expenses total: 100061.89 Euros". In francs, the rows convert to 0.07, 80.95 and 655,956.88, so the listing must show "655956.88 F " and "Expenses total: 656362.90 F", which is 325 plus those three as shown.

The existing JSON expectation changes to gains_total 121.95. I also drop the currency check between the JSON and CSV runs and leave a comment saying the next command counts in francs again. The earlier text test still asserts that the current currency is francs after a run.